The tool is awkward to use from scripts. It always prints its banner and progress, and there is no way to silence them. A list can only be checked against its sources by running the full copy. When output goes to standard output from Y4M sources, the result is raw frames, so a pipeline loses the stream header. Nothing can force raw output for a file named .y4m.

Scripts need four things: a quiet mode that prints only failures and any question, a check-only mode that opens no output, Y4M on standard output when the sources are Y4M, and a way to ask for raw output.

Today `readCommandLine` accepts only `--y4m`, `--yes`, `--help` and `--version` as options without a value. Anything else without a value is rejected as an unknown option. Y4M output for the validation step is decided as `line.options.y4mOutput || y4m::namesY4m(line.names[1])`, so a name ending in .y4m forces Y4M and cannot be overridden. The help text says that output `-` sends messages to standard error, but says nothing about the form of what goes to standard output.

I'm adding `--raw`, `--quiet` and `--check` to the value-less set. Each one sets a new boolean in `RunOptions`: `rawOutput`, `quiet` and `checkOnly`. The parser only records intent. The run code does the actual work: it skips printing when quiet, and it plans without opening the output when checking. That file also decides Y4M for standard output from the sources' format through its own `writesY4m`, which never writes Y4M under `--raw`. Keeping the parser free of that logic fits how `--y4m` already works.

Asking for both `--raw` and `--y4m` is a contradiction. I reject it in the parser with a clear error rather than letting one silently win. The check goes after the names are read, next to the existing Y4M problem check. The local `y4mOutput` used for `y4mProblem` then has to respect `--raw`: a .y4m name no longer implies Y4M when raw is asked for. Otherwise `--raw --size=… out.y4m` could be refused for a Y4M-specific format problem that no longer applies.

The help text needs a line for each new option. The note on standard output should also say that it is Y4M when the sources are, since that is a visible change in behaviour.

Tests should pin down these cases:
- A quiet run with `--yes` prints nothing.
- A quiet run still asks the question and still reports a failure to open.
- `--check` prints a "Checked N splices" summary, with the byte count for raw or Y4M output.
- `--check` leaves the existing output untouched.
- `--check` reports a range error with its status.
- Y4M sources piped to `-` produce a Y4M header, and `--raw` removes it.
- A check against a FIFO source, which has no length, passes.

A parser test should confirm that `--raw --y4m` is refused.